Confirmation questions are written inline in each form, each with its own wording and its own choice of which answer is the default. The year-closing question should come from one shared catalogue of questions. That way its text and its No default are kept in one place and can be reviewed there. Tests can then answer it the same way as every other question.

Today SpeedButton1Click first reports any blocking problem with Messages::show. It then asks Messages::confirm with the literal "Voulez-vous réellement fermer votre année ?" and stops unless the answer is Yes. Elsewhere the same kind of question is asked through Messages::ask or Messages::confirm, and the two probably differ in the default button. Only the database-opening prompts have a hook, confirmNewMainDatabase, that lets a test supply an answer. So there is no common way to review or script these questions.

I will ask the question by catalogue identifier, Questions::yes(Questions::Id::CloseYear), rather than keep a literal. A thinner wrapper around Messages would leave the text scattered. The CloseYear entry must carry the same wording. Closing a year cannot be undone, so the entry must keep the confirm-style No default. I am swapping the include for Questions.h, but Messages::show is still called here. I need to check that Questions.h still provides it. A test should pin down two things. When the scripted answer is No, the function returns before posting wwAgence or closing anything. When it is Yes, the close goes on as before.